Batch edge insertion is only fast when a batch's edges come in runs of one source. With sources in random order, as in workload E, it falls back to roughly one lookup per edge. There is also no batch form of edge deletion: callers must loop over delete_edge. A batch should give exactly what one call per item gives. Each change should also be all or nothing: if memory runs out partway, the diff must be left exactly as it was. The edge refusal's fixed message string serves no purpose and can go.

Today add_nodes reserves room in nodes_ for every id, then calls add_node one id at a time, prefetching the index slot a few ids ahead. If an allocation fails partway, the earlier ids stay applied. add_edges takes only consecutive runs of one source together, as the old randomized test notes. Scattered sources therefore each pay their own index lookup and grow their target tables one edge at a time. EdgeRefused carries a string_view message that nothing but a test reads. I am dropping it, along with that test's expectation and the string_view include, and keeping the struct as a plain marker.

I mean to group add_edges by source whatever order the sources come in. A tempting alternative is to sort the batch, but that would change the order sources enter the ordered tables, and the batch must leave the same collections in the same order as the loop. So I group by each source's first appearance and keep targets in their batch order within a source. Refusal depends only on nodes marked for deletion, which adding edges never changes, so refused edges can still be skipped per edge. I will check that repeated edges, deleted edges that an add takes back, and the single broadcast weight still come out as the loop would. The new delete_edges works the same way, source by source.

For the all-or-nothing guarantee, the batches that can do so will make all the room they need before touching anything. add_nodes cannot know the final sizes cheaply, so it will undo what it did instead. Its updates are moved from even when it fails, and the header must say so. Reserving up front can relocate keys in the diff's own tables, so the spans of a batch must not point into the diff. add_node already takes its id by value because removals shift such keys around. The shared logic goes into two private templates, delete_distinct and add_grouped_edges, and the batch code moves to its own source file next to graph_diff.cpp. That file then no longer needs HeapChange, visit_sources or the vector include. The build setup still needs a look so that it picks up the new file.

The randomized test should run rounds of single changes followed by a batch of any kind, compared against the model given one call per item. It should cover three shapes: runs of one source, sources in any order, and many targets per source, so target tables outgrow their inline array. Deleted-edge order can only be compared exactly until delete_nodes has recorded some, since that already differs. Benchmarks for add_edges in runs versus any order, and for delete_edges of unseen edges, will show whether grouping pays off.